When memos cannot be saved to the file the settings name, jotlog has nowhere of its own to keep them, so they can be lost. Each platform needs a fixed per-user place for such unsaved memos: on Windows a machine-local folder that does not roam, on Windows CE the documents folder.

The Platform interface is gaining a pure virtual UnsavedMemosPath(makeFolders), so WinPlatform has to implement it alongside UserSettingsPath. On Windows CE there is no per-user data folder apart from the documents folder, so I return a fixed "\My Documents\jotlog unsaved.txt" there and ignore makeFolders. On desktop Windows the settings folder is probably in the roaming profile. Unsaved memos belong to this machine and should not follow the user to other machines, so I use CSIDL_LOCAL_APPDATA rather than copying UserSettingsPath.

Edge cases: the shell call may leave the buffer unfilled, so I zero-initialise it, force a terminator at MAX_PATH and return empty for an empty result. I append a backslash only when one is missing. With makeFolders I create the jotlog subfolder and treat ERROR_ALREADY_EXISTS as success. Any other failure returns empty, as the interface promises. The POSIX side needs its own implementation, probably built on PrivateStateFolder. The Wine end-to-end test should pin the file to C:\users\<user>\AppData\Local\jotlog\unsaved.txt.